The editor tests begin by resetting a dozen loose globals one at a time: gEditExistingRecord, gRecordChanged, gRecordSaved, gEditFormLeft, gUserField1Size, gCodeMaxLength, gPictureChanged and more. Every new piece of editor state means another line to remember in every fixture. Forgetting one lets a test inherit leftovers from an earlier test. The editor's state should come back to its defaults with a single call, and the picture hand-over state with another. Separately, the fixture's own "find a control by name or stop the test" helper should be shared with other test suites instead of written again in each one.

Right now `EditorTest::SetUp` writes a hand-picked default into each editor global. Most are false or 0, but `gUserField1Size` is set to 255 and `gCodeMaxLength` to 20. The list is incomplete: `gFindCriteria`, `gDialFromList` and `gLastDateBox` are used by `NameEdit` but never reset here. The editor state is moving into a `gEditor` aggregate and the picture flag into `gPictureHandOver`. With that in place, SetUp can call `gEditor.reset()` and `gPictureHandOver.reset()`, and the defaults live in one place next to the members instead of in each fixture.

The catch is that `reset()` has to restore exactly the values the tests rely on, 255 and 20 included. I still need to check that. Everything that touches these globals has to be renamed too. That covers `NameEdit::open`, `placeWindow`, `showTemplate`, `Form_Load` and `Form_Unload`, the EditorCommands and round-trip tests, and `openEditorHere`, which sets `gEditor.gEditExistingRecord` before building the editor. Other users elsewhere in the project probably need the same rename.

The `widget<W>` template finds a child by name and throws `std::runtime_error` when it is missing, so a bad name fails clearly instead of crashing. I'll move that logic into a shared `support/FormControls.h` as `controlOf<W>(parent, name)` and have `widget` forward to it. That lets the `<stdexcept>` and `<string>` includes go. The shared helper must keep the throw-on-missing behaviour. The existing tests pin things down well: `gRecordChanged` and `gRecordSaved` start false, `gEditFormLeft` is remembered across unloads, and `gPictureChanged` is cleared after a cancel. A test should also check that a second test starts from defaults even after the previous one left state dirty.